Editing an existing table's properties fails whenever that table already holds attribute values the dialog's checks don't accept, such as a background colour of "white" or a width of "100px". Pressing OK shows "An error has occurred saving table properties." and nothing is saved, even if the user never touched those boxes. Values the table already had should be written back unchanged, and only what the user types should be checked. A new table's boxes should still all be checked, whatever an earlier table loaded into the dialog.

Today cmdOK_Click passes Fields() to InvalidTableField, which checks every box. The five number boxes must match a whole number of one to five digits, or be empty. The four colour boxes must be "#RRGGBB" or empty. For an existing table, LoadFields fills the boxes from the table's own attributes. A named colour or a width with a unit therefore fails the check before the user has changed anything. The check exists to stop typed text from going into the tag as it is, but it has no way to tell typed text from what the table already held.

I'll have the dialog remember what LoadFields received, but only for an existing table, which is when rowsAndColsPageEnabled is false. InvalidTableField gets an optional pointer to those loaded fields, and it skips any box whose text still equals the loaded value. To do that I'll turn the two lists of boxes into one list of member pointers, each paired with its pattern, so the loaded value can be compared per field. The pointer defaults to null, so other callers behave as before. Form_Load and LoadFields must reset the stored values, and cmdOK_Click passes them only when the page really is the existing-table one. That way a new table shown after an existing one gets no exemption.

The test should load an existing table whose width is "100px" and background is "white", then type "red" as the border colour. The save must be refused with the message and nothing written. It should then accept "#FF0000" and write exactly one set of attributes that still includes bgColor "white" and Width "100px". Finally it should switch to ShowNewTable, type "white", and see the save refused and nothing pasted.